Text that comes from a server or a file is logged as-is. A stray newline or control character can break a log line, or plant a line that looks like the program's own, and very long replies flood the log. Foreign text should stay within its one line, with a bounded length.

Today reporters such as DebugError take a format and its arguments and store the line as given. When a caller passes a server's reply through "%s", a "\n" followed by something like " <ERROR>  ( UpdaterDoDownload )" ends the real line and starts a fake one. Escape sequences and very long bodies also come through unchanged. Cleaning this inside DebugDoString would be wrong, because it would also mangle the program's own text. So I am adding a helper in the header, declared with a size_t length that defaults to SIZE_MAX, plus a std::string overload. Callers wrap only the foreign part before handing it to "%s".

Control characters below 32, and 127, become "\n", "\r", "\t" or "\x" plus two hex digits. Bytes of 128 and above stay as they are, so CP1252 letters survive. Reading stops at the given length or at the first zero byte. A null text gives "". The output is capped at kDebugForeignTextLength characters, and "..." marks the cut. An escape that would cross the cap is dropped whole rather than split. The header now needs cstdint and string. Tests should pin each of these cases, including the escape at the boundary. They should also check that a planted line stays on one line in ErrorLog.txt, and that errno survives the report, since DebugDoString now restores it.